Two small faults need fixing. First, when a database backup fails (for example because the disk is full), an empty file is left behind under the backup's name. It looks like a real backup in the folder and blocks a retry within the same minute. Second, when no temperature unit is set, values are shown converted to Fahrenheit even though the pages label them ℃. So 95 ℃ appears as "203.0 ℃".

When the snapshot query in backupDatabase fails, the function copies the error text into *error and returns false, but it does nothing about the target file. A failed write probably still creates the file, leaving a zero-byte file that passes for a backup. The target name likely has minute resolution, so a second attempt in the same minute runs into that file. I will remove the target only when it is a regular file and its size is zero. That way a partial backup with data in it is not deleted, and neither is something that is not a regular file. Whether removing anything non-empty is reasonable still needs a look.

In toFahrenheit, the guard currently skips conversion only when the value is empty or TemperatureUnit equals ℃, so an empty or unset unit falls through and converts. The pages show ℃ in that case, and toCelsius stores typed values unchanged, so the guard should be inverted to convert only when the unit is ℉. Tests should cover three things: an unset unit returns the value unchanged, ℉ still converts both absolutes and differences, and a failed backup leaves no empty file behind.